The chaos file generator sometimes writes "1." or ".5" into placement fields and expects the loader to reject the file, but these are forms the number parser probably accepts. Every entry the generator uses as a bad number should be genuinely malformed, so generated files are labelled correctly.

In placementFields, the badNumber lambda sets good to false and returns either one of the caller's out-of-range values or, presumably, an entry from the badNumbers table. That table currently includes "1." and ".5". Whether a trailing or leading decimal point is allowed depends on the real number parser, which I still need to check. If it reads them as 1 and 0.5, then a file the generator marks as bad is actually valid, and the chaos test fails because of the generator, not the loader. I am replacing those two entries with "1.2.3" and a lone ".", which keep the decimal-point malformation cases and are invalid under any reasonable grammar. The other entries stay unchanged. "0.1234" still probes the precision limit, which the thousandths-based good-number generator suggests is three decimal places.

A focused test should feed every badNumbers entry to the placement number parser on its own and assert that each one is rejected. That pins the table to what the parser actually treats as invalid.